When the MQTT broker rejects our login, the log says only "the broker refused:" with the library's terse reason, and then also "the broker went away; connecting again", as if a working connection had dropped. Someone who forgot the user name or password cannot tell what to fix. The refusal should say plainly what is wrong and how to supply credentials, with no false "went away". Separately, the MQTT bridge keeps the service busy when nothing is happening, which costs idle CPU. It should sleep until there is real work, without making shutdown slower.

Today the connect callback reports any non-zero connack as "the broker refused: " followed by mosquitto_connack_string(rc). The library then disconnects. Our disconnect callback reports "the broker went away; connecting again" for every non-zero rc while not stopping. So a wrong password yields two lines, and the second is misleading. Reconnects are set to 1 to 30 s apart, so this pair of lines repeats without end. An MQTT 3.1.1 broker answers bad credentials with 4, and mosquitto answers with 5 (not authorised). Those two codes are the ones worth explaining in words.

I'll build the refusal text from the Options. For rc other than 4 or 5, it stays a generic "refused the connection". For 4 or 5 with no user set, it tells the user to name one in the address (mqtt://USER@HOST) and put the password there or in --mqtt-password-file. With a user set, it names that user and says the user name or password is wrong. The library's own string goes in parentheses at the end, and I'll add that we retry 1 s to 30 s apart. To suppress the bogus "went away", I'll keep an atomic `up` flag. The connect callback sets it on success, and the disconnect callback exchanges it to false and speaks only if it had been true. The broker can only "go away" after it has let us in.

The publish loop wakes every 250 ms, whether or not anything changed. That is the idle cost. Most of its work is driven by service.waitForChange. Two things are timed, though. One is a progress update held back by the once-a-second limit for "sending"/"erasing". The other is a message's way back, which comes due `seconds` after doneAt. Instead of shortening the fixed poll, I'll compute the next deadline. The default is one second out, which still covers the board list, the folder's scripts, republishing after a reconnect, and noticing `stopping`. It is pulled earlier to p.at + 1 s for a held progress, and to doneAt + seconds for a pending return. A return without doneAt counts as due at time_point::max, so it never pulls the wake in. The due test must stay exactly `due <= now`, which is the old `now - doneAt >= seconds` rearranged. A held progress also now goes out on time instead of at the next quarter-second tick.

The longer sleep affects stop(). It currently joins the publisher first, then publishes "offline" and sleeps 200 ms. With a one-second wake, joining first could add up to a second to shutdown. So I'll publish "offline" first and set a 200 ms grace deadline. Then I join the publisher, which sees `stopping` at its next wake, and then sleep_until the grace deadline. Both waits overlap rather than add up. The network loop is still running, so the broker can take the retained "offline" during the join.

Edge cases: a refusal when the connection was never up must not print "went away". A clean disconnect during stop stays quiet as before, through `stopping`. After a real drop, `up` is false again, so a following refused reconnect gets only the refusal line. The wake deadline is taken with std::min across boards and returns, so the earliest obligation wins.

Tests should cover a broker requiring a password. The service given the wrong one, or none, should log the refusal with the guidance and never "went away". With the right login, state and status should still be retained. The fixture's mosquitto_sub and mosquitto_pub need to pass -u/-P for that. A message to every board should still give each board its old script back on time, which checks that the due-time wakeups fire. The idle benchmark should show lower CPU.